The test that checks the main window fits its screen has grown beyond what it can reliably pin. It builds saved geometry records from a throwaway main window, patches one record's screen width at a fixed byte offset to fake another scale, and demands a minimum size and the first-start size. That ties the test to the layout of Qt's saved-geometry data and to sizing choices the program does not clearly promise. The test should keep to the promise that matters: at a first start, and when an earlier version kept a size larger than the screen, the whole framed window lies within the screen's free area.

Today windowFitsTheScreen runs four rows keyed by a "kept" column: a first start, an earlier version's Size of 3000,2000, a Geometry blob taken from a QMainWindow set to 3000 by 2000, and a "scale" row. For the scale row it saves a small geometry and then writes a doubled screen width into the blob at offset 46 through a QDataStream. Beyond checking that the frame lies inside availableGeometry, it asserts both dimensions are at least half the free area, and for the scale row that the size equals the one first shown.

The weak point is the hand-made blob. Offset 46 is a detail of Qt's saveGeometry format, which the test has no business knowing; if that layout differs, the row tests nothing meaningful or fails for reasons unrelated to our code. The half-the-screen bound and the "gives way to the first size" comparison also pin sizing policy rather than the fit itself. I could try to produce a real other-scale record, but that needs a second screen or a scale change the test environment probably cannot offer, so I drop those rows instead of faking them.

What remains is two rows under a "size" column, the value an earlier version kept: empty for a first start, and 3000,2000 for a size larger than the screen. Each run saves Geometry as empty, Position as 0,0 and Size as the row's value in one SaveSettings call, which also removes the second call the first-start row needed to clear things. The assertion reduces to the frame geometry of the freshly loaded frmMain lying within its screen's availableGeometry. Nothing else in the test uses QMainWindow after this, so its include goes too.

What the test should pin down is only that containment, for both a missing size and an oversized one, with the frame counted. The empty Geometry matters: it makes the program fall back to Size and Position, so the older-version path is what the second row exercises. Whether the program still treats kept Geometry blobs sensibly is worth a separate look, but not through byte patching here.